The image generator fills the IL16, IL24 and IL32 image lists with flags, but several slots that the main window uses for its grid symbols and button glyphs are still empty. The note indicator, sheet material, edging strip and grain direction markers in the grids show nothing, and so do the add, edit, delete, clone, settings, about, print and export buttons. Generate artwork for each of those slots, in a style that matches the existing pictures, so the main window shows recognisable symbols and buttons instead of blanks.

Right now the generator builds a table of pictures, each one an image-list name, an index and a QImage. Every entry goes through save() into the output. Apart from the helpers at the top, such as canvas(), horizontal(), vertical() and turkish(), all the entries I can see are flags at various IL16 indices. The main window also reads IL16 indices 11, 26, 28 and 61 for grid symbols, IL16 150 to 154 and IL24 96 to 99 for button glyphs, and IL32 6 and 7 for print and export. Nothing is produced for those slots. The cause is simply that no artwork exists for them, so the fix is to draw some and add entries to the table.

I want the drawing code to stay small, so I'll add one helper, painted(size, paint). It takes a canvas(size), opens an antialiased QPainter on it and calls a callback with the painter and a scale factor k = size / 16. Every glyph is then designed on a 16-unit grid. The four grid symbols are 16-pixel only, so they can use literal coordinates and ignore k. The button glyphs exist at more than one size: plus, pencil and minus appear at both 16 and 24, clone at 24, print and export at 32. They either multiply coordinates by k or call p.scale(k, k) at the start. Scaling the painter is the simpler choice for complex shapes like the pencil, gear and printer. The plus and minus glyphs instead multiply their coordinates and pen width by k explicitly, so the round-capped strokes come out at a proportional thickness. I could keep a separate pixel-art image per size instead, but vector drawing on a shared grid keeps every size consistent and makes each glyph one function.

For the shapes, the gear is best built with QPainterPath boolean operations. I union eight rotated tooth rectangles with a ring and then subtract a hub hole, which gives a single outline I can stroke once. The note bubble likewise unites a rounded rect with its tail, so no seam shows where they meet. The sheet material is three polygons forming a board seen at an angle, with grain lines on the front face. The edging strip is a roll with a loose end. The grain mark is three cubic waves. The export glyph is a page with a dog-ear polygon and an arrow leaving it. Colours follow the earlier helpers: green for add, red for delete, blue for info and arrows, grey-blue for devices.

Edge cases are mostly about pixel alignment. With a pen width of 1 I place lines on half-pixel coordinates such as 1.5 and 4.5, so at 16 pixels they land crisp rather than blurred across two pixels. At 24 that alignment no longer holds exactly. Because the plus and minus glyphs multiply their pen width by k, their strokes stay proportionally thick at the larger sizes. canvas() probably returns a transparent ARGB image, which the glyphs need for their transparent backgrounds; I should confirm that it does.

Nothing else in this file needs to change. The new functions sit inside the anonymous namespace next to the flag helpers, and the main loop already saves any table entry. I should check that QPainterPath, QTransform and <functional> are included, and that none of the new indices collide with existing flag entries in the same list. 149 is the highest flag index I can see, so 150 and up look free, but 11, 26, 28 and 61 still need a check.

A test should run the generator and confirm that every new index is written to the right list with the right dimensions of 16, 24 or 32. It should also sample a few pixels: a transparent corner, and the opaque centre of the plus glyph at each size, to show that the scaling works.